Engine entry points can be called from any thread, but the check they make first, whether the engine is running, reads state that only the GUI thread creates and destroys: the engine object and the application instance. A worker thread calling QuitUserInterface, InstallMainCallback, SetIdleEventRate or the test hook FireCtrlCallback while the engine starts or shuts down can race with that setup or teardown. That check should be safe from any thread. These functions should also follow the one shared threading rule that the other engine calls follow, instead of each rolling its own.

Right now hasApplication() returns g_engine != nullptr && QCoreApplication::instance() != nullptr. The header that declares it promises it is safe to ask from any thread, but both halves are plain reads of objects that InitCVIRTE and CloseCVIRTE create and reset on the GUI thread. A worker that calls QuitUserInterface during shutdown reads the unique_ptr while the GUI thread is tearing it down. That is a data race, even if it usually looks harmless.

My fix is a std::atomic<bool> g_running next to g_engine, with hasApplication() returning g_running.load(). In InitCVIRTE I set it only after g_engine = std::move(state), so a thread that sees true also sees a fully built engine. In CloseCVIRTE I clear it after drainMarshalledCalls() and before the idle timer, the event filter and the rest go away. Queued work therefore still runs against a live engine, and new askers are turned away before anything is destroyed. I use an atomic flag rather than a mutex around g_engine because the header's rule is never to hold a lock across a marshalled call, and a flag gives the cross-thread answer without any lock.

There is a window between the drain and the store of false. A worker can see true, then post or block in callOnGui just as shutdown continues. I still need to check how callOnGui and the dispatcher behave once g_dispatcher is null: whether a late call is refused with UIE_NOT_INITIALIZED or left waiting. The old recursive form re-ran hasApplication() on the GUI thread. The new lambdas touch g_engine directly, so that path matters.

The second part is about consistency. QuitUserInterface, InstallMainCallback and SetIdleEventRate each repeat the same steps: the not-initialized check, then on a foreign thread a callOnGui that calls the function again, then the body. The other engine files are moving to the shared askOnGui and changeOnGui templates. All three of these return a result the caller may need (UIE_BAD_VALUE for a negative rate, and the quit and install need the GUI-thread state they change to be in place), so askOnGui fits, not the queued changeOnGui. The validation of milliseconds stays inside the lambda, so the same code reports it on every thread. FireCtrlCallback already checked the handle inside its callOnGui lambda, so the panel-and-control overload of askOnGui keeps exactly that: the check runs on the GUI thread and its error code is returned without dispatching.

I also correct the stale comment on engineDiscardAllPanels, which now lives in ui/handles.cpp.

Tests should check the following. hasApplication() is false from a worker thread before InitCVIRTE and after CloseCVIRTE, and true in between. QuitUserInterface, InstallMainCallback and SetIdleEventRate return UIE_NOT_INITIALIZED from a worker when the engine is not running. SetIdleEventRate(-1) returns UIE_BAD_VALUE from both the GUI thread and a worker. QuitUserInterface from a worker either makes a running RunUserInterface return that code or is remembered as pending. FireCtrlCallback with a bad panel or control returns the checkHandle error. A stress test that calls these from workers while the engine starts and closes repeatedly, run under a thread sanitizer, should report no race on g_engine.